Reading a single named channel from a PNG currently runs its own copy of the whole decoding path: opening the file, reading rows, cleaning up buffers, working out channel names and unpacking 8- and 16-bit samples. The full-image PNG reader in the same file does the same work separately, so the two can drift apart and any fix has to be made twice. Channel reads should give exactly what the full-image reader gives for that channel, scaled to 0–1. Channel names (Y, Y/A, R/G/B, R/G/B/A) and the "no channel" error text must stay the same.

Right now `readPngChannel` opens the file itself, calls `pngReadRows`, wraps `img.data` and `img.rows` in `unique_ptr`s with `std::free`, and throws `job.error` on failure. It then names the channels from `img.colorType`: R, G, B if the colour bit is set, Y otherwise, plus A when `img.channels` is one more than that. For each pixel it reads the raw row bytes, doing a `memcpy` into a `uint16_t` when the depth is 16 and a plain byte read when it is 8. Lower in the file, `readPng` already does the open, decode and unpack steps and returns `Pixels<std::uint16_t>` along with the bit depth. So two functions each decode PNGs and each handle 16-bit samples their own way.

The cause is plain duplication. Every quirk of row handling has to be kept in step in both places. The channel reader's direct `memcpy` of 16-bit row bytes is exactly the kind of detail that can quietly disagree with what `readPng` produces. I would rather have one decoder and make the channel reader a thin layer on top of it.

My plan is to have `readPngChannel` call `readPng(path, &depth)` and work only on the returned samples. Because `readPng` is defined later in the file, the channel reader moves below it. I could have refactored `pngReadRows` into a shared helper that both call, but that keeps two unpacking loops. Calling the public reader means the channel path inherits whatever `readPng` does about decoding. Its failures probably come out as the same `ImageFileError`s as before, though I still need to check that the messages match. The cost is a temporary full `uint16_t` buffer, which is fine for a dev-host tool.

With only `Pixels` to work from, the channel names have to come from the channel count rather than the colour type. A table indexed by count gives nothing for 0, Y for 1, Y/A for 2, R/G/B for 3 and R/G/B/A for 4. That matches the old rule for any image the old code could name. I clamp the index to 0–4 so an unexpected count can't read past the table; anything clamped to 0 gives an empty name list and the usual error. Lookup uses `std::find`, so I need `<algorithm>`, which also supplies `std::clamp`. The error string stays exactly as it was: `it has no channel "X" (its channels: ...)`, built with the same comma join.

The samples are unpacked once into a flat vector of width × height. For each pixel I read the sample at `i * png.channels + index` and scale it by 1/65535 when the reported depth is 16, or 1/255 otherwise. The scale therefore depends on `readPng` reporting its depth correctly and on it keeping 8-bit values in the 0–255 range, which is probably the case but worth confirming. Palette or low-bit-depth images now follow whatever `readPng` does with them rather than the old colour-type logic.

Tests should cover several cases. For 8-bit grey, grey+alpha, RGB and RGBA images, every valid channel name should give `readPng`'s samples for that channel divided by 255. For a 16-bit image, the values should be divided by 65535, with a known pixel checked exactly so any byte-order mistake shows up. Asking for "A" on an opaque RGB image should produce the unchanged message listing "R, G, B". A missing or corrupt file should still raise `ImageFileError`.